When the learner drops a card the table refuses (a second land, or a creature they cannot pay for) while a prompt to cast a card is up, the refused card is parked, but its error box gets hidden or covered by the card dialog. The learner is left with no explanation on screen. The error should stay visible as long as the card is parked, and the game should go on normally once the card is taken back.

In HumanPhysicalTurn, card dialogs are served only when nothing is "busy". Busy today means a card is being paid for (GetCardBeingPaid), a card is drawn by hand, payment is in progress, a spell payment is under way, or a card is being cast. A refused card parked on the table apparently does not count through GetCardBeingPaid, so the dialog queue runs. When UpdateDialogQueue succeeds, DeleteLessonBox runs and a dialog goes up, which removes or covers the play-error box. I will make the busy check depend on IsRefusedCardParked, so the dialogs wait until the card is taken back. The other conditions stay as they are. I am dropping the GetCardBeingPaid term, and I still need to confirm that the parked-refusal state covers everything that term caught, or that the payment checks do.

The test should cover both kinds of refusal, a second land and a creature of another colour, dropped while a cast prompt is already standing. It should count frames in which the error box is missing or overlapped by a dialog and expect none while the learner waits. After the card is taken back, play should go on to the CPU's turn.